The prefilter that skips expressions which cannot match a line sometimes skips expressions that do match. An expression with (*ACCEPT) anywhere after its start, such as "a(*ACCEPT)bcd", matches on "a" alone, yet the text after the verb is treated as required. A group like "(?x: a b # ) c\n)key" treats its spaces and comment as literal text. A bracket class containing "[:" with a ":]" further along in the expression can be read as ending in the wrong place. Every line an expression really matches must reach it, so none of these may filter anything out.

Right now required_pieces gives up only when the expression starts with "(*", and entry_flags always tries an expression only under that same test. The start-only check is right for the verbs that change newlines and letters, which must lead, but (*ACCEPT) can sit anywhere and stops the match where it stands. Everything after it, like "bcd" in "a(*ACCEPT)bcd" or "xyz" in "(a(*ACCEPT))xyz", is then wrongly counted as required. The simplest fix that can't miss is to treat "(*" anywhere in the source as a reason to give up in both places. Finding the real end of the match would mean following how groups nest, and those expressions are rare enough that always trying them costs little.

For "(?" the scan of option letters gives up only when the run closes with ")", which switches options for the rest of the expression. A run ending in ":" opens a scoped group, and the walk then goes on reading its body as ordinary text. For most letters that is harmless; "(?i:AB)cd" should still be fine. But with x in the run, spaces and "#" comments inside are not text at all. So while scanning the letters I note whether an x appears, and give up on a ":" only in that case, keeping the pieces for the other scoped groups. I think x after a "-" turns extended mode off, but giving up then as well is only lost filtering and never a wrong answer.

class_end skips a "[:" by looking for ":]" anywhere in the rest of the source with strstr. That can jump past the class's real "]" to a ":]" far later, so the class swallows literal text or ends in the wrong place. I'll match only the named-class form instead: "[:", an optional "^", lowercase letters, then ":]". The length of that goes in a small helper. Anything else, such as "[a[:b]key", falls back to reading "[" one byte at a time, so the "]" after b closes the class and "key" stays required.

Tests should add these expressions to the fixed list beside existing ones like "[[:alpha:]]+ lies": the ACCEPT examples, the x group with a comment and a newline, "[[:alpha:]x]+ lies", and "[a[:b]key". The random test should also draw "(?i:A)" and "(*ACCEPT)" as atoms, so the never-misses check covers verbs in the middle and scoped groups.